The vector-wave, plane-wave and coefficient groups of the Python bindings are empty, so users cannot pass integer wave labels (degree, order, polarization) into those routines. The ufunc layer can already validate floating-point labels but has nothing for integer ones. Labels that do not fit a spherical mode should be rejected with a clear "invalid integer wave labels" error instead of being silently truncated.

The ufunc helpers in this file currently have only `label`. It takes a double, rejects anything non-finite, above `kMaxLabel` in magnitude, or fractional, and then narrows it to int32. The new vector-wave, plane and coeffs entry points will receive int64 arrays of degree, order and polarization. Those must be narrowed into a `quorix_core::sw::Mode`, which has a uint32 degree, an int32 order and a uint8 polarization, so I need an integer counterpart. I am writing `integer_wave_mode`, which returns `Result<Mode>` and fails with `Error::invalid_input` carrying one shared message, `kIntegerWaveLabels`.

Degree and order are checked against the int32 bounds. Degree is deliberately range-checked as signed and then cast to uint32. I am not putting any physical rule such as |m| ≤ l here, because the kernels read the degree field as unsigned and refuse a negative one. Duplicating that check here would drift from the kernel's own check. For polarization, casting to uint64 and comparing against 255 rejects every negative value in a single comparison. Tests should cover INT32_MIN and INT32_MAX accepted and one past each rejected, p of 255 accepted, p of 256 and -1 rejected, and a negative degree passing here but being refused later by a kernel.